When the program runs under a non-English system locale, text supplied by Qt itself still shows up in English. This includes standard dialog buttons, file dialogs and context menus. Users expect that built-in text to follow their locale like the rest of the interface does. Qt's own translations should be loaded at startup.

At the moment runProgram builds the Qt application, processes the command-line arguments, and goes straight on to create ConfigStore and WidgetDialogProvider. No translator is ever installed, so every string Qt provides comes out untranslated. I want a QTranslator loaded with Qt's catalogue for the current QLocale, taken from the system's Qt translations folder. Finding that folder and loading the catalogue belong in a small helper, something like qttranslations::install and systemFolder. That keeps the path lookup out of runProgram and makes it testable on its own.

I put the translator on the stack right after arguments.process, so it is created after qtApplication. It is therefore destroyed first, and QTranslator removes itself from the application when it goes. That avoids a dangling installed translator at shutdown. If no catalogue exists for the locale, startup should carry on in English and not fail. Tests should pin down that the helper loads a known locale's file from a given folder, and that it reports failure cleanly when the file is missing.